The Intel HEX reader mishandles data records whose bytes reach past a 64 KiB boundary. After an extended segment address record, the offset should wrap within 16 bits. Under linear addressing, which is the default and what a type 04 record sets, the bytes should simply continue to the next addresses. Both the class-based reader and the standalone reader should follow this rule, so files from other tools load at the right addresses.

Right now `CIntelHexFile::ParseLine` stores every type 0 record as one block at `base_ + address`, whatever kind of base is in force. Under a type 02 segment base that is wrong: a record that starts near the top of the 64 KiB window should fold its tail back to `base_`, and instead it runs on into the next window. The standalone `ReadIntelHexFile` has the opposite fault. It always masks the offset with 0xFFFF, so it wraps even under linear addressing. I need both readers to remember which kind of record set the base. In this class that is a `segmentBase_` flag. It is cleared in `ReadFile`, set by a type 02 record and cleared by a type 04 record.

Copying byte by byte, as the other reader does, would be simple, but `StoreBytes` takes a block. So under a segment base I split the record into two calls. The first stores `min(count, 0x10000 - address)` bytes at `base_ + address`. The rest goes at `base_`. Under a linear base the first part is the whole count, and nothing changes from today's behaviour. The error message still reports the whole count at the start address. Tests should cover a record that straddles the boundary under each mode, a record that ends exactly at 0xFFFF, and a type 04 record after a type 02 one, which must switch wrapping off again.